When a barcode reader is set to end its lines with LF only, the text it sends never forms a line and never reaches a report, and nothing tells the user. Likewise, bytes still waiting for a CR when the input or the capture ends disappear without a word. The user should be warned once about LF-only line endings and told about any unfinished tail. That tail should also appear in the traffic log, so no received data is silently lost.

Today FlushPendingReport only settles the report thread and exports the pending report once. Bytes left in the receive buffer without a CR are ignored. The session also sees nothing of lines that ReceivePath holds back as non-printable. The session is the LineConsumer, so I'll override the new LineLeftOut hook. On the worker thread, a left-out line travels through the same queue, tagged with a leading 0xff byte. That keeps its place among the fed lines, and no printable line can start with that byte. For the unfinished tail I will log an event line and show a notice rather than deliver a line, because a later CR (the window stays open after a cancelled logoff) must still complete it. To tell the user only once about the same bytes, I'll store BytesReceived() in unfinishedLoggedAt_ and skip when it has not moved.

After the received bytes are handled, in both OnSerialMessage and FeedBytes, TellLineFeedsOnly asks the receive path whether a warning is due. A short LF-only transcript may never reach kLineFeedLines, so at flush time I ask again with a threshold of 1 and put the LF text in front of the notice. Tests should pin down the left-out order and that the warning fires at most once per run, whatever the chunking.